Negative mining keeps going until it has found the full number of negatives it was asked for. The only other way it stops is when its rounds over every window run out. In a late cascade stage almost nothing is accepted, so the miner can examine an enormous number of windows just to tell us that the acceptance ratio is tiny. The caller needs to be able to say "this many windows examined is enough". Once that point is passed, mining should return with what it has, and the overshoot should stay small and predictable.

Today `mine` loops while `result.found < count`. On each pass it shares the remaining quota across the open images and calls `visit` on each one. `visit` walks spans of the scrambled window order. A span is sized from the quota still wanted and the acceptance last seen on that image, with `kBatchWindows` as the floor. It is capped by the windows left and by `visitLimit`. Nothing bounds the total the stages look at apart from the rounds being used up. When the cascade rejects nearly everything, `expected` grows huge, spans grow to match, and the miner keeps going. Yet the question the caller really has, whether acceptance is below `count / examined`, is settled as soon as the examined total is big enough.

So I'll add an `enoughExamined` argument to `mine` and pass it down to `visit`. The stopping condition has to appear at every loop level. It goes in the outer while in `mine`, in the per-image for loop there, and in the span loop in `visit`. Otherwise one call to `visit` could carry on past the limit because its own quota isn't met yet. Checking at those loop heads alone is not enough, though, because a single span can be very long. I'll also cap `room` by the examined budget still left: `enoughExamined - result.examined`, but never below `kBatchWindows` so that a span stays a sensible size. A span examines at most its own length. That bounds the overshoot by one batch. The subtraction cannot underflow, because the loop condition guarantees `result.examined < enoughExamined` at that point.

I'm keeping this inside the miner rather than making callers pass a smaller `count`. Only the miner knows how many windows it has examined, and what the caller is trying to bound is windows examined, not negatives found. I also won't fold the budget into `visitLimit`. That limit is per image and per visit, while this budget is shared across every image in one `mine` call. For callers who want the old behaviour, `UINT64_MAX` restores it. The header comment should say that fewer negatives can now come back, and why that is informative: past the limit, acceptance is known to be below `count / enoughExamined`.

The header declarations for `mine` and `visit` change to match. The existing round-trip test passes `UINT64_MAX`. Whatever else calls `mine` in the trainer will need the new argument too, and I still have to look at where it should come from there.

A new test should use an accept-everything cascade on a single noise image. It asks for more negatives than the budget allows and checks four things. `examined` is at least the budget. It is below the budget plus one batch; I'll write that bound as 8192, which is presumably `kBatchWindows`, though I should confirm. `found` equals `examined`, since every window is accepted. Finally, only one round has begun, which shows the stop came from the budget and not from the image running dry.